The screen-row text list depends on the full colouring parser just to work out row heads and the bracket state at each row's end. The list should rely only on what it actually needs, so that the text layer stops depending on the colour layer.

Right now TEditorScreenStrings holds a std::unique_ptr<TEditorParser> and drives the parser itself. RowHead calls NextToken once when SourcePos is 0 and then reads SourcePos. RowEndBracket loops until tkEnd and then reads BracketState. The same lexer is reused across the rows of a pass through Reset. Because of this the text list includes the colour parser header and knows the token protocol. I plan to bring in a small row-lexer interface in the text layer. It will have Reset, HeadLength and EndBracketState, plus the kNoBracketOpen and kBracketsUnknown constants. TEditorParser will implement it. That is cleaner than keeping a forward declaration of TEditorParser and still calling its methods.

The private RowEndBracket overload that keeps a lexer between rows now takes a reference to the new unique_ptr type. Its callers and the client's CreateRowLexer change with it. TEditor keeps CreateParser for its own painting. The behaviour to keep is clamping anything above kMaxStoredBracket to kNoBracketOpen, and a null lexer falling back to the incoming state or the whole text. Tests should check that head lengths and end states come out the same, and that one lexer is made per pass.